The generated-business distribution tests loop over a fixed count of 25 seeds for every shape. Under sanitizer builds this makes the suite painfully slow. Sanitizer runs should use fewer seeds, while normal builds keep the full coverage they have today.

Today the loop in DenetimDagitimUyumu.UretilenIsletmeler runs seeds 1 through 25 for each entry of sekiller(). Each seed generates a business with uretec::rastgeleIsletme, distributes it and audits it. That cost is multiplied under instrumented builds. The same need appears in the HizliYol test, where only the improvement path gets slow. So I want one shared helper that, given the nominal seed count, returns fewer seeds under sanitizers and the same count otherwise. Cutting the literal for everyone, or skipping the test entirely under sanitizers, would lose coverage that the normal build should keep.

I'll include the shared header and replace the bound 25 with tohumSayisi(25). The bound is re-evaluated on every iteration, which is harmless if the helper is a cheap constant function. Probably I should check that it never returns zero, so sanitizer runs still exercise at least one seed per shape. The test's assertions and context messages stay the same.